When frames are shifted by fractions of a pixel, because sub-pixel alignment or resampling is on, local alignment moves the whole stacked image. The grey reference the alignment points measure against is built from each frame at its rounded whole-pixel shift, while the stack places the frame at its exact shift. The points then see each frame as sitting off its true position by the leftover fraction, and the stack drifts by the mean of those fractions. The reference needs to hold each frame where the stack puts it, fraction included, so that a frame measured against its own reference shows no local shift.

At the moment addToReference rounds shiftX and shiftY to whole pixels with wholePixels. It copies the grey value of each overlapping pixel into sum_ and counts it in count_. measure later compares frames against this reference, but beyond the full shift the stack applies, fraction included. A frame shifted by 2.5 lands in the reference at a whole pixel next to it. Measured at 2.5, every point then reports a half-pixel residual, and the stack moves by the mean of those fractions.

I will split each shift into floor plus a fraction fx, fy in [0,1). The fraction is read bilinearly from the pixel and its right, lower and lower-right neighbours. Using floor rather than rounding keeps the fraction non-negative, so the neighbours are always +1 in x and y. When a fraction is zero I leave nextX or nextY at zero. The neighbour then is the pixel itself, the range is not cut short, and a whole shift gives the same result as plain copying. When a fraction is non-zero, I bring x1 and y1 in by one so the right or lower neighbour stays inside the bitmap. The lower row is found with rowBytes(). Shifts are first clamped to ±1e6, so that converting floor of a huge double to long long cannot overflow; non-finite shifts still return early. I keep the separate whole-shift path so it does not accumulate floating-point error it has no need for.

The header comment on startReference/addToReference, which still says frames are averaged at their whole shifts, has to be updated. For a test I render one demo frame and add it to the reference at (2.5, −1.5). I place points automatically and measure the same frame at the same shift. The mean point shift should be within 0.1 of zero in both axes. I check the mean rather than each point because one point along a planet band may miss, while rounding would move them all by half a pixel. The existing tests for unusable frames should keep passing under the sanitizers, which checks the narrowed bounds.